The tests seed party data by writing raw SQL INSERT strings into Table1 and Inventory. These are long, hard to read, and easy to break with quoting or column-order mistakes. Seeding should read as a short description of the party, so the intent of each test stays clear.

In the Statement test, RunsAnUpdateWithQualifiedColumns seeds its file with a hand-written INSERT into Table1 naming 'Kara' and 'Other' with their TotalHP. The other suites do the same at greater length, with wrapped strings, doubled quotes and column lists that have to match their value lists. A shared test-support builder gives one place that knows the table layout. I could keep calling file.sql and only tidy the strings, but that leaves the quoting and column-matching problems in place.

Here the seed becomes a builder chain of character("Kara").with("TotalHP", 20), then character("Other").with("TotalHP", 5), then writeTo(file). I use character, not pc, because the old row set no PC flag, and the rows should stay what the test expects. I add the header include and a using declaration. The test's assertions on the update stay as they are, so the seeded values have to come out identical.